The Tool Library's "Tool Data" dialog rejects only negative diameters. It should refuse anything the other windows refuse: a diameter of 0 and a number written with an exponent such as "1e300". A tool of diameter 0 is no tool. An exponent form can be misread as some other length, and a wrong length can drive the cutter too deep. Each refused value should bring up its own message naming the field and what was typed, keep the dialog open, and leave the tool file untouched. The operator can then correct the value and have it saved.

The everyday-windows test for a tool added in the Tool Library types one bad diameter, "-5". It expects a message saying a tool cannot have a value below 0 and checks that the dialog stays visible. It then types 8 and checks that the tree row reads "Diameter = 8.000" and that the MTD file holds "8". That covers only the negative case. A diameter of 0 and an exponent form like "1e300" are not exercised here, even though the unit tests for the dialog now describe them as things to refuse. Those tests say "1e300" once stood as 1300 mm, so it has to be read as no number at all rather than parsed loosely.

I want the end-to-end test to drive the same rule through the real window, with the mouse and keyboard. Typing each value the way the operator does catches what a direct setText in a unit test would miss. I loop over "-5", "0" and "1e300". For each one I register a WhenModal handler that records the message box text and answers OK. Then I select all, type the value, press OK, and expect the dialog still visible, naming the typed value in the failure output. The handler has to be registered again on every pass because each refusal opens its own box.

The collected messages should come out in order and exactly. First the existing below-0 text for "-5", then "a tool's diameter must be above 0" for "0", then "\"1e300\" is not a number". Pinning the exact wording keeps all three refusals distinct: zero is a range problem, not a parse problem, and the exponent is a parse problem, not a range one. The parentheses around the expected vector matter, because otherwise the comma inside the initializer breaks the EXPECT_EQ macro.

After the three refusals, typing 8 still has to be accepted, and the file still has to read "8", so no refused value may leak into the MTD. The dialog code itself probably needs matching work: a positive-diameter check, and a number reader that rejects exponents. Those belong in the dialog sources and the unit tests, not in this file.